The stroke-end spatial index keeps a copy of each end's coordinates next to its line or polyline index. On drawings with a million lines this makes the index about three times larger than it needs to be. The index should hold only what identifies an end, without changing which connections are found.

Right now each TStrokeEnd holds an Index, a Kind and a copy of X and Y. IndexedConnections compares the query point against those stored copies through EndsMeet. But for every candidate it already looks up the record in the drawing, drawing.Polylines[end.Index] for a V mark or drawing.Lines[end.Index] otherwise. That means the point can be read from the record at the moment it is needed. Dropping the two doubles cuts each entry to two int32s. Everything else goes on as before: the checks on IsAvailableVMark and LineFree, the FreeEnds count that skips walked, and the isFreeUnvisited test.

So when the kind is StrokeVMark I read the polyline's middle vertex, Vertex(2), and then go straight to the next end. For a line, StrokeLineStart means X1/Y1 and any other kind means X2/Y2. BuildEnds still needs the coordinates to choose a bucket, so offer passes x and y beside the end, and bucketOf takes them as two numbers. I should confirm that Vertex(2) really is the vertex that was indexed as the middle one. A test should show that each kind of end is still matched at its own point, in the same buckets as before.